Rewriting a large file durably spends a long time in the final flush, because nothing reaches the disk until the end. The system should start writing data back while the write is still going on, so the final flush has little left to do. The existing guarantees must hold: the old file, or the whole new file.

Today a long rewrite, such as the apt.dat cut, pushes every byte through writeAll into the temporary file, and only syncFile at commit makes it durable, so the flush waits on everything at once. I plan to add a call that asks the system to begin writing a byte range (sync_file_range with SYNC_FILE_RANGE_WRITE) without waiting. DurableFile::write calls it every few MB, and streamCut writes through DurableFile instead of the raw handle so it gets the same benefit. The call is only a head start. If it fails, write still succeeds and commit's fsync does the real work. It is also a new fault point, so it needs its own FileOp, WRITE_BACK, with a name in fileOpName.

For the seam test in this file I am adding a WRITE_BACK case that creates a file, writes a few bytes and starts write-back on them. I close the handle before returning so no descriptor leaks, and the case should fail exactly when the injector picks that op.